The fuzz harness for the QVoAmo client hard-codes protocol and device-map values as bare hex: the reply version byte, the read/write command and reply codes, and the EEPROM and RAM settings addresses it reads and writes. These duplicate definitions the rest of the project already keeps in shared headers. If those shared definitions change, the harness silently drifts out of step. It should use the shared names instead.

Right now the fake transport in the harness patches replies by writing 0xFF as byte 0. For byte 1 it picks 0x88 when the request's command byte is 0x80 and 0xC8 otherwise. The entry point then calls client->write at 0xFFFFFC00 or client->read at 0xFFFFFF00. These numbers are probably meant to be the protocol version, the write command, the two reply codes, the EEPROM base and the RAM settings address. I'd like that confirmed by reading the header definitions rather than assumed. The project already has devicemap.h and kamopacket.h for exactly this. The other tools are being refactored to share helpers instead of duplicating logic, so the harness should follow.

I'll include both headers and swap each literal for its named constant: Kamo::Version, Kamo::CommandWrite, Kamo::ReplyWrite, Kamo::ReplyRead, DeviceMap::EepromBase and DeviceMap::RamSettings. Each constant has to equal the literal it replaces, or the fuzzer stops reaching the data path. The harness's own Fill and Guard values stay as they are, because they belong to the harness and not to the protocol. The existing abort when the result falls outside -1 or 0..n still works as the check. I also need the harness target's include paths to cover those headers.